Setup transfers to the instrument go wrong in three ways. A cancel pressed during a setup write stops it between blocks. The instrument is then left with part of its old settings and part of the new ones. A stop that ends identification, or a block under way, is reported as "not connected" or a transmission failure, when it should be reported as cancelled. A setup read from a different model, or an empty one, is still written, and the model's factory values fill whatever it lacks. A started setup write should finish. Stops should be reported as cancellations. Only setups that fit the connected model should be sent.

Today moveBlocks checks reporter.isCancelled() before every block, for reads and writes alike. When a block fails it always reports FailureKind::TransmissionFailed. When selectTranslator yields nothing, the three run functions each report FailureKind::NotConnected. runWriteSetup accepts whatever InstrumentSetup it is handed. It encodes it into the model's setup area and sends the blocks. The only filter it has is the check for a setup area left blank.

For reads, cancelling between blocks is harmless. For a setup write it is not. Once the first block is out, stopping leaves the instrument holding a mix of old and new settings. I want moveBlocks to take a notion of where a cancel may end the run. Reads keep every block. Writes allow it only before the first block, so a cancel before anything is sent still ends the job cleanly. writeBlocks passes the restricted mode and readBlocks passes the permissive one. I prefer this to checking for cancel in writeBlocks before calling moveBlocks, because that would duplicate the progress-window and failure bookkeeping. I also pull the hide-progress, report and return-false sequence into one small helper, since it now appears twice.

The transfer can now be stopped from outside. The setup command constructs it with interruptionRequested, and it exposes stopped(). A block or an identification that ends because of a stop currently shows up as a transmission failure or as "not connected". Both are misleading. So moveBlocks needs the InstrumentTransfer as well. When moveBlock fails and transfer.stopped() is true, it reports Cancelled. The same applies to identification: a small helper picks Cancelled when stopped and NotConnected otherwise, and runReadData, runReadSetup and runWriteSetup all use it. The command-line defaults path does the same check by hand. A stop that ends a block during a write is reported as Cancelled by moveBlocks, as for reads. That interaction probably still needs a look.

For the wrong-model problem, the setup carries no model tag I can compare against. What it does have is structure. I can build the model's factory settings with translator.defaultSetup and require that the setup matches them. It must have the same number of groups, the same group ids and item counts, and the same item kinds in order. A setup read from, or defaulted for, this model passes. A setup from another model, or an empty one, fails. Either way the job reports through the identification helper, which means "not connected" unless a stop occurred. Nothing is encoded or sent beyond the identification exchange. Building the factory settings costs one extra decode per write, which is negligible next to the transfer.

Other places change with this. The window thread's job lambdas now return the run result. The setup command checks for an empty setup after reading or defaulting, and checks range before writing. The test for out-of-range detection on erased images belongs with that range check.

The tests should pin down two things. First, a setup write whose cancel flag trips at the check after the first block still succeeds. Its progress shows only show and hide, and the line has nothing left pending, which proves every block was exchanged. Second, for both a setup of another model (code 4) against an Mx310 and an empty setup, runWriteSetup returns false and reports only "failure NotConnected". The bytes sent should be only the single identification byte.